Many dialogs and commands title their information and warning message boxes with the string resource 4221. Some give it as a bare number. Others declare their own local constant for it under different names. The caption is the same everywhere, so it should come from one shared, named place. That way it can't drift between files, and a reader can see what the number means.

In this dialog, onInitDialog handles the air types (kArtLuft, kArtLuft5) and the water type (kArtWasser) by showing an information box through MsgBoxTextID. The caption is a file-local kMeldungTitel set to 4221. Elsewhere the same 4221 is a local kMeldungTitel, a local kCaptionHinweis, or a literal number. It is one caption with several names, and nothing ties the copies together. The shared header shared/values/GlobMeldung.h provides kProgrammName for this purpose. I'm including it and passing that name instead. The local constant is then unused, so I'm dropping it. This keeps the code clean.

I'm not adding yet another local alias, because that is exactly how the copies multiplied. I'll assume kProgrammName still resolves to string 4221, since the caption text should stay the same. I'll check that in the header before relying on it. The other constants in the file, such as kTitel 4972 and the unit IDs, are different resources and stay as they are. Every other caller of 4221 needs the same switch and the same include. A test should confirm that the air and water boxes still show the same caption text as before, and that the dialog's verdict string still loads kVerdiktKeineDaten.